The quiz cannot be played from the keyboard. When the quiz view opens, the answer tiles never receive key input, including after the player has typed a name. There is also no way to move between tiles with Tab. The learning view's tool strip and its "Lernansicht" menu also need to fit the quiz. The strip should step aside while a quiz runs and come back afterwards, and its menu should not act during a quiz. Returning from a quiz should show whatever the learning view setting calls for, not always the start page. Automated tests also need to see the focused tile, the held tile, target numbers and the learning view state.

Today enterQuizView selects the pointer tool, hides the start panel, image and marker, then shows and raises m_board and lays out the quiz area. Nothing moves keyboard focus there. After a name-entry dialog closes, focus probably goes back to whatever held it before, so keys never reach the board. leaveQuizView always shows and raises the start panel. That is wrong now that a document can show the learning card in place of the start page when "Lernansicht anzeigen" is on. updateModeControls disables the quiz menu during a quiz, but m_lernansichtMenu stays enabled. Its tools (cover all, drawing tools) would then act on a learning view that is not visible.

On entry I activate the window and give m_board focus with Qt::OtherFocusReason. The tiles have Tab-only focus, so Tab then walks them, and a mouse click never steals focus, so mouse play looks as it did. The strip placement goes through placeLearningToolStrip: false on entry, true on leave, before the card is rebuilt. I keep that in a helper rather than calling hide/show inline, because the strip's visibility also depends on the user setting. On leave I call showCardOrStartPage, which decides between card and start page. This keeps that rule in one place shared with the settings toggle. updateModeControls disables m_lernansichtMenu when a quiz runs. The board needs to know whether dragging is allowed, so layoutQuizArea passes whether queryMode != 1 alongside the single-questions flag. I probably need to check that queryMode 1 is the click-only mode.

For automation, each target gets its displayed number from m_doc.displayNumberText, because keyboard play is done by typing target numbers. The state also records focusedPair. That is the focus widget cast to AnswerTile, counted only if its parent is m_board, otherwise -1. It records heldPair from the board too. Outside a quiz it records learningView from learningViewAutomationState instead.

The edge cases are these. A focused widget that is not a tile, or a tile from another parent, must give -1. The start page versus card choice on leave must respect the setting and whether a document is open. The menu must come back enabled after a quiz.

Tests should pin down several things. After a quiz starts, and after a name entry, focus is on the board. Tab moves focusedPair. The held pair is reported. Target numbers match what is displayed. The Lernansicht menu is disabled during a quiz and enabled after it. Leaving a quiz with the learning view on shows the card, not the start panel.